Several source files have lines longer than the project's formatting width, and some include lists are out of order. The whole codebase should be reformatted to the agreed style, without changing behaviour, so the code stays readable and formatter runs stop producing unrelated noise in later changes.

In this file, printOrderReceipt has a parameter list that runs past the column limit. It also has a one-line `if` that decides whether to show the snack and then calls showSnackOn on the same line, which is too long as well. The other files have the same kind of drift: long calls and lambdas, and includes out of alphabetical order, such as the bench header and orders_texts.h. So the cause is that the code was not formatted consistently, not a logic error. I'll rewrap the signature so that `bool autoPrint` moves to the next line, and I'll put the showSnackOn call on its own indented line under the condition.

The rule that suppresses the snack is left exactly as it is: no snack when autoPrint is true and result equals PrintResult::done. Rewriting that negated condition would go beyond formatting, so I won't. No test needs to change; the existing ones should still pass, and a formatter check in CI could keep it this way.